Today the settings dialog and the mail controller each read a stored mailbox entry on their own. Each fills in its own defaults for a missing interval and its own way of mapping an unknown security value, so the two can drift apart. Both should take a stored entry the same way, with one set of defaults, so what the dialog shows matches what is polled.

IntervalShown currently takes the raw optional stored value. It returns the default interval as text when nothing is stored, and otherwise the value clamped to at least 1. SecurityShown repeats the rule that anything other than none or implicit TLS means STLS, and the settings loader has its own copy of that rule. Once entries are read into one shared MailboxEntry, the interval is already defaulted to kDefaultInterval, and that constant now lives beside the entry type rather than in this header. So IntervalShown only needs to clamp an int below 1 up to 1. Returning an int instead of a string means the row's Interval field and whatever displays it probably need a look.

For security, I'd rather call KnownSecurity than keep a third copy of the mapping. An absent value stays none. Tests should pin these down: 0 and negative intervals show 1, while 1 and larger pass through unchanged. An absent security gives none, 0 and 2 pass through, and 1 or any unknown number gives STLS.